The source does not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a blank line splits an include block. The sources should conform so a formatter check passes and future changes show no formatting noise.

In the composer application source, the include of composer_dlg.h comes before app_resources.h, so the block is not sorted. The connect call in InitInstance, which ties CComposerDlg::ended to QCoreApplication::quit with a queued connection, sits on one line that is probably past the column limit. The window worker file has the same kind of drift: a long one-line constructor initializer list, a one-line Start body, and a blank line separating the Qt includes from utility. None of this changes behaviour. It is the formatter's normalisation, and I'd rather apply it mechanically than hand-tune the layout.

Only layout moves. The include set is unchanged and so are the connection arguments, including Qt::QueuedConnection. Reordering two project headers could matter only if one depended on the other being included first, so the build should confirm that. Other files may need the same pass. No behavioural test applies; a clean formatter check and a build are what should pin this down.